When frames read for a day are mixed with a frame typed today, the 24-hour span check gives the wrong answer. In the hours entry, a resource shows its frames from an older history row (or per-date frames), and adding 18:00–21:00 beside them should save but does not. In the resource history editor, frames copied from an old row plus a typed one are judged the same wrong way. The span from the first start to the last end should be measured as one day's work, whatever date each frame was read for. Overnight frames still count into the next day.

In CheckInput the range check takes the first and last frames of the sorted list. It shifts the first start by the difference of their BaseDate day numbers times 1440, then compares that plus 1440 against the last end. That works only while every frame carries the same base date. Frames copied from a history row keep that row's date, such as 2025/1/1 or 2006/4/1, while a typed frame gets today's. A gap of months makes firstStart hugely negative, so a plain 08:00–21:00 day is refused. When the earlier-dated frame sorts last, the shift is hugely positive, so a real 07:00-to-next-09:00 span of 26 hours slips through. CheckSave in the hours entry probably measures the range the same way and needs a look.

The date of a frame says where it was read from, not which day it works on. So the span should come only from each frame's time of day and its next-day flag. I will put that on the frame list as SpanMinutes and have both CheckInput and CheckSave compare it against 1440. I could instead rebase every frame to one date before checking, but that changes data the dialogs save as shown, and the saved rows must keep their display. A single measure on the list also keeps the two checks from drifting apart again.

Some edge cases matter. The next-day bound is inclusive: 09:00 to the next 09:00 is exactly 1440 and passes, while one more hour is refused. The last frame in sort order is not always the one that ends last, so the span should use the latest end among the frames. The total-minutes check still runs before the span check. Which of the two refuses first has to stay as the existing order test expects.

In this test file I want a table of cases driven through the real selection. Select a resource on a date so that Editing holds C's history frames from 1/1 or A's per-date frames from 9/20. Then assert that their base date differs from the typed frame's, merge the typed frame with MergeFrame, sort, and call CheckSave. A span of a day or less must pass, and a longer one must be refused with subject 稼働時間の範囲. That needs frameedit.h included.